Today xm2wav can only render a song to a WAV file. To see what a module holds (its title, the tracker that saved it, its channel, order, pattern and instrument counts, instrument names, starting speed and BPM, frequency table) or how long one pass lasts, I have to render the whole thing or use another tool. I want `xm2wav --info SONG.xm` to print these fields, one per line as `name: value`, plus the length of one pass in seconds. It should render nothing, and it should take the song as its only path.

Right now parse_options collects positional paths and insists on exactly two, the song and the output WAV. It also handles --rate, --seconds and --until. main loads the song with qxm_song_load_file, creates a player and renders. Nothing in the tool prints facts about the song itself. The loader probably also skipped over the title, tracker and instrument names rather than keeping them, so they first have to be read and exposed through the song accessors: qxm_song_title, qxm_song_tracker, qxm_song_instrument_name and the counts.

I add a boolean `info` to Options and a `--info` case in the argument loop. After the loop, info mode requires exactly one path and returns early with song_path set, so the two-path check and anything after it do not apply. The usage string gains the second form. In main, once the song loads, info mode calls print_info, frees the song and returns 0 before any player is made. Load errors still go through the same fail path with the file name in front.

I could compute the length by rendering silently and counting frames, since the render loop already knows how to stop at the first jump back. But qxm_song_duration_ms exists for this: it steps the song without mixing, at a given rate and loop count, and its comment says the result matches what a player renders after qxm_player_end_after_loops. So I pass loops 1 and options.rate. That way `--info --rate` uses the same timing as a render at that rate. I print the milliseconds divided by 1000 with three decimals. Putting this in xm2wav rather than a separate program keeps one loader and one set of error messages.

For edge cases, instrument names can be empty after trailing spaces are dropped. That prints as `instrument N: ` with nothing after it, which is fine. The new name reader turns bytes outside printable ASCII into '?', so printing names with %s directly is fine. The instrument loop numbers from 1 to match how trackers show them, while the accessor takes a zero-based index. The frequency table prints "linear" or "amiga" from qxm_song_linear_frequencies. --info given with two paths fails with the usage text, and so does --info with no path.

A test should run --info on a small known module and check every line: the title and tracker with their trailing spaces gone, the counts, each instrument name in order, speed, bpm, the frequency table word, and seconds. It should also check that seconds agrees, to the millisecond, with the length of a default render of the same song at the same rate. Two more cases are worth pinning: that --info with an extra path exits 1 with the usage message, and that a file that fails to load still reports its path and the loader's error.